The deep inspection model currently hands back finished English sentences and titles. Each finding's reason, its group's title, the caution labels ("Review carefully" and the others) and the leftovers group title all come out as English strings. Group identity is also just the title text. This ties the model to one language and one wording, and it makes tests compare prose instead of meaning. The model should say only what a finding is and which group it belongs to. Turning that into words should be a separate job, so the text can be translated or reworded without touching the model or its tests.

Right now DeepFinding::displayReason(words) returns one of six hard-coded sentences: installer, archive, temporary, log, backup or large. A possible remnant gets its stored reason instead. groupTitle(words) returns "Large files · Information only", "Logs and temporary-looking files", "Installers, archives and possible backups", or words.remnantGroupTitle for remnants. cautionLabel maps each caution to an English label. groupFindings takes PlaceWords only so it can build titles, and DeepFindingGroup holds an id that is documented as equal to its title. The model is quietly doing the wording for the UI. The test file mirrors that by redeclaring every sentence and title as QString constants and comparing text.

The decision behind each reason and title is already a classification. The kind is settled by which extension rule matches first, and the group is settled by the remnant flag, the informational flag and the log-or-temporary check. I want to expose those decisions directly. I will add a Kind enum (installer, archive, temporary, log, backup, large, leftover) returned by kind(words), and a Group enum (leftovers, largeFiles, logsAndTemporary, installersAndArchives) returned by group(). The group needs no PlaceWords, because the only word-dependent part was the remnant title, so groupFindings can drop its words parameter. DeepFindingGroup then carries a kind, defaulted to installersAndArchives, in place of id and title, and cautionLabel goes away. I will also add tables listing every kind, caution and group, probably so the presentation layer can build complete word maps and check that nothing is missing.

I could keep the strings and only move them, but group identity would still be text, and any wording change would ripple through the tests. An enum key is stable and cheap to compare, and the per-platform remnant title becomes a presentation concern. The store is moving in the same direction: currentArea now yields a stage with a kind and an area instead of a sentence, so this matches.

A few edge cases need care. A remnant must map to leftover no matter what its name looks like, so a remnant named Tool.log or Setup.dmg has to stay a leftover. A large lead named huge.log is still kind log, but its group is largeFiles and its caution stays informationOnly. The name trace.log.gz falls through to large. A hidden name .log has no extension, so it is kind large, and as a non-informational lead it lands in installersAndArchives. Extension matching still runs through PlaceWords, so .deb and .AppImage count as installers on Linux but not on the Mac. Remnants on Linux now simply group as leftovers, with no separate title to check.

In the tests, the data columns become DeepFindingKind and DeepFindingGroupKind. Those types need Q_DECLARE_METATYPE so QTest can carry them. The cautionLabels test goes, along with the text() helper and every QString sentence and title constant. The grouping tests compare groups[i].kind against the expected order (largeFiles, logsAndTemporary, installersAndArchives, leftovers) and drop the id-equals-title check. The saturation test checks logsAndTemporary before installersAndArchives. The calls to groupFindings lose the macosPlaces().words argument.

Elsewhere, whatever consumes displayReason, groupTitle, cautionLabel, remnantGroupTitle or the group title and id needs to move to a lookup from these enums to text. That probably means the QML-facing store and the screens, and each of them still needs a look. A remnant's stored reason text should probably still be reachable through its reason field. The tests should pin down the classification for every extension rule on both platforms, the precedence of remnant over extension, group membership and ordering, and that grouping no longer depends on platform words.